A header checkbox placed on a group box's caption can still cover the first letters of the caption. The caption is pushed right only by the amount measured before any style sheet is applied, and sometimes that is not enough. The caption should always end up clear of the box.

Today ClearCaption measures the room between the checkbox's right edge (plus a 3-pixel gap) and the left of HeaderCaptionRect. If that room is negative, it sets a single QGroupBox::title padding-left equal to the shortfall and stops. That only works if the caption moves by exactly the padding. Once a style sheet is set, though, Qt draws the title through the style-sheet style, which may place the caption differently from the native style. The measured shortfall can then be undercorrected, and the box still overlaps the text.

I want to re-measure after each change and add any remaining shortfall to the padding. The padding accumulates, so each new style sheet carries the total and not just the latest delta. I cap this at a few steps so a style that never satisfies the condition cannot loop forever. If the caption already has room, nothing is set, as before. A test should check that the caption's left edge ends up at least 3 pixels past the box's right edge. The accompanying table test tweaks mark colours, which probably relates to this scenario, but that is worth a look.